Tokens expose their spelling and their bound symbol index as two plain public fields that any code can read or overwrite. Once the first pass binds a name token to a symbol, its spelling may be cleared for replay. Code that then reads the spelling directly, such as the section-kind and control-word checks, can misjudge such a token. I want a token's "bound or not" state to be explicit and always reached the same way, with every caller, tests included, moved over. The assembler's behaviour on ordinary source must not change.

Right now a Token carries `text` and `symbolIndex` as open members. The test helpers in this file read `tokens[0].text` for label and section names, and `tokens.back().text` for external names. They compare `tokens[2].text` against "DATA" to pick a section kind. The operand test checks `tokens_[4].symbolIndex` against the symbol found for "count". Elsewhere the statement processor tests `symbolIndex != kNoSymbol` by hand, and `TokenCursor::bindSymbol` assigns the field directly. The expression test clears `text` and sets `symbolIndex` to imitate a replayed token.

The problem is that "bound" is only a convention: a value other than `kNoSymbol` in a public field. Nothing stops a reader from using `text` on a token whose spelling has been dropped. `sectionKindOf` and `startsControlWord` do exactly that, and they would look at an empty or stale spelling. I am putting the state behind a small interface on Token. `isBound()` and `boundSymbol()` read it, `bind()` sets it, `text()` reads the spelling, and `spelling()` gives the mutable string for the scanner and the tests that build tokens. With this in place, the two kind checks can reject bound tokens outright. A kind word is never entered as a symbol, so a bound token cannot be one. `defineName` can then use `isBound()` and `bind()` instead of comparing against the sentinel.

I could have added a helper next to the fields and left them public, but then callers would keep bypassing it. Making every access go through the accessors forces each site to be reviewed. That is why this test file has to change too. Its accesses become `text()` and `boundSymbol()`. While touching it I also sort the includes and the using-declarations and rewrap the `lexLines` signature. `identifierName` changes with the rest: it picks the symbol's name when the token is bound and the spelling otherwise.

Some edge cases need care. `ExprParseRun::name` assigns `boundSymbol()` and then compares the result with `kNoSymbol`, so `boundSymbol()` must return that sentinel for an unbound token rather than fail. Index 0 is a valid symbol, so binding 0 must count as bound. The serialization test binds 0xFFFFFFFE and then 0, and both must round-trip. The MiniAssembler helpers read `text()` on name tokens. On later passes those tokens may already be bound. This probably still works because the helpers never clear the spelling, but I should confirm that `text()` does not assume the token is unbound.

For tests, `Pass1BindsNamesToTheirSymbols` should keep pinning the fact that parsing in pass one binds the identifier token to the symbol the table reports. The replay test should keep proving that a token with a cleared spelling and an explicit binding still evaluates to the right value. I also want a case showing that a bound identifier spelled like "DATA", or starting with '$', is no longer read as a section kind or a control word. Other files that touch these fields probably still need a look.